The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "core/game_state.h" placed before "content/...". Trailing comments sit at uneven columns, some one-line if/else pairs and long loop bodies share a line, and some lines run too wide. Bring the effect gallery and its neighbours back in line so that running the formatter produces no changes and reviews show only real edits.

In the effect gallery source, the project includes list "core/game_state.h" ahead of "content/stages.h". Among the system headers, <iterator> comes before <filesystem>. In the Sample struct, the trailing comments on x, y, x0, y0 and whole are padded to a wider column than the longest field needs. In effect_sheet, the choice between add_beam for FxKind::laser and add_effect for every other kind is written as an if and an else that each keep their statement on the same line. None of this is wrong in behaviour. It only differs from what the formatter would write, so the tree stays noisy until it is reformatted.

I am not editing anything by hand. I am running the formatter across the tree and accepting what it produces. That sorts each include block alphabetically and aligns trailing comments to the narrowest column. It puts the body of each if, else and single-statement loop on its own line, and it wraps over-long lines. In the effects source it also joins the short add_beam body into one line. The same pass touches the catalog, news, stages and effects tests and the benchmarks, so everything lands together and nothing is left for the next formatter run to reflow.

The main risk is include reordering. It is harmless only if each header brings in what it needs, and the existing build should confirm that. No new test is needed, since the logic is identical. The existing effect and floating-text tests should simply still pass, and a formatter check in CI would keep the tree from drifting again.